Free-space wipes leave debris and report too little. If a wipe is cut off by a crash, a power cut or the process being killed, its hidden "_wipe_….tmp" wipe and filler files stay in the folder. Nothing cleans them up, so they hold disk space until someone finds and deletes them by hand. A later wipe should clear them first, touching nothing else, and say how many it removed and how much space they held. The caller also cannot tell how many small filler files a wipe made, or how much free space the volume has when a user quota hides part of it.

Today AvailableSpace asks GetDiskFreeSpaceExW only for the bytes available to the caller and passes null for the total-free output. Where a quota limits the user, the volume's real free space stays unknown, though it is larger. I'm adding an optional out-pointer, volumeFree, that defaults to null. Existing callers keep compiling and still pay for only the one value. When the pointer is given, I pass a second ULARGE_INTEGER for the free bytes and copy it out.

For leftovers, I'll add a pass that enumerates the folder with FindFirstFileW and FindNextFileW. It matches the name pattern WipeFilePath builds around sixteen '?' characters. The wildcard match is loose, so each entry is checked again. The name must be exactly 26 characters: "_wipe_", sixteen name characters and ".tmp". The middle part, taken at offset 6, must pass a new IsRandomName check against the random-name alphabet. Among the hidden, directory and reparse-point attributes, only hidden may be set. Directories and reparse points are excluded, so a user's folder or link that happens to match is never touched. The full path is rebuilt through WipeFilePath rather than concatenated by hand, so deletion uses the same path form as creation. Only files that DeleteFileW actually removes are counted, and their sizes (high and low parts joined) are summed into bytes. An empty find returns 0 with bytes already zeroed, and the handle is closed after the loop.

FillFreeFileRecords already knows how many fillers CreateFillers pushed onto set.spare before DeleteSpareFiles clears them. I'll take the size of spare before and after and report the difference through an out parameter. I'll zero it first, so the early-return paths (space unreadable, random generation failed) leave it at 0. This assumes spare starts empty or only grows during CreateFillers, which probably holds.

The header comments and every caller of FillFreeFileRecords need updating; those call sites still need a look. Tests should pin down several things:
- the exact 26-character match, rejecting wrong lengths, characters outside the alphabet, non-hidden files, hidden directories and reparse points;
- a failed delete being neither counted nor sized;
- the returned byte total;
- volumeFree being filled only when it is requested;
- the filler count being zero on the early returns.